The decode command reads its whole input, file or standard input, into memory before decoding anything. With the hex option it also builds a second full copy. A large capture therefore costs memory in proportion to its size, and a capture piped in live prints nothing until the input ends. Decode should handle input of any size in flat memory, printing records as they are decoded. Its line format should stay exactly the one monitor prints, and it should report an error when its output cannot be written instead of ending as if all went well.

Today `readInput` opens the file or stdin and calls `readAll`, and `parseHex` turns the whole text into a second byte array. The decoder is then fed in slices of `options.chunk`, or the whole buffer when that is 0, capped at 1 GiB because `PushData` takes an int. Each record becomes a line through local helpers (`jsonString`, `jsonPressure`, `jsonNumber`, `monitorLine`, `headerLine`, `eventLine`) and goes out through `CliCommand::out`. The monitor command has its own copy of `monitorLine` with a simpler escaper, so the two outputs can drift apart.

The memory cost comes from reading everything before decoding anything. I'll open the input with `openInput`, unbuffered, and read a 256 KiB block at a time, feeding each block to the decoder as it arrives. A short read from a pipe is fine, since `read` returns what it has and only 0 means the end. A negative result is a read error, which now has to be reported in the middle of the run as "decode: cannot read …". Because a block is at most 256 KiB, the int cast in `PushData` no longer needs the 1 GiB cap. `--chunk` keeps its meaning of bytes per decoder call, but it now applies within each block, and 0 means one call per block as read. The option comment should say so.

Hex input is the tricky part. A pair, or a whole group, can straddle two blocks, so the parser has to keep state across calls. I'll turn `parseHex` into a small `THexStream` that keeps the pending high nibble, a running offset over the whole input, and where the current group started. With those, the "not a hexadecimal digit at offset" and "odd number of hexadecimal digits in the group at offset" messages still give positions in the whole input, not in the block. The end of input has to close the last group, so `finish` runs once the loop ends. Re-parsing a carried-over tail string would also work, but per-character state is simpler and never copies.

There is one behaviour change I accept. Bad hex used to be caught before any decoding. Now records decoded before the bad byte have already been printed when the error is raised. That is the price of streaming, and I flush those lines before returning the usage error so stdout and stderr stay in order.

For the output, I'll move the line building into a shared writer used by both decode and monitor, so the format has one definition. Decode then checks the final `flush`. If the write fails it prints "decode: cannot write the output" and returns `ExitRefused`, instead of returning as if it succeeded. The summary line keeps frames, errors and pending. Monitor needs its own `monitorLine` and `jsonText` dropped, and it should use the same writer. I still need to check that the writer's escaping matches what `jsonString` produced, especially `\n`, `\r` and `\t`, so decode's output stays byte-for-byte the same.

Tests should cover these cases:
- a hex pair split exactly at the 256 KiB boundary, and a group of odd length that straddles it;
- a bad character in a later block, with the offset counted over the whole input;
- an odd digit at the very end of input, caught only by `finish`;
- empty input, which should still give a summary with zero frames;
- `--chunk` values larger and smaller than a block, giving the same records as chunk 0;
- a large binary input decoding to the same lines as before;
- stdout closed or full, which should give the write error and a non-zero exit.